The first browser of each window still hangs its window's name on its web view under a string key, even as other per-view data moves away from keyed object data. That name only needs to live as long as the two load handlers that read it. Separately, the one-second fallback that starts loads in a window that stays hidden is a bare number. It is a timing workaround for WebKit and should sit with the other such timings, so they can be found and tuned in one place.

Today NewBrowserControl builds one WindowByName for the first browser and stores it on the view with g_object_set_data_full under "telvoro-window". The delete callback frees it when the view goes, and both the load-changed and load-failed handlers take that same pointer as user data. The key is read nowhere else, as far as I can tell. It exists only to tie the name's lifetime to the view, so the handlers' data and its owner live in two separate places.

I would rather have each handler own what it reads. I connect with g_signal_connect_data, give each handler its own WindowByName, and pass a closure notify that deletes it. Each copy then goes exactly when its handler is disconnected or the view is disposed, and no named slot is left on the view. I considered folding the name into the new per-view WebView state that other files now use, but that state serves many callers, and this name concerns only these two handlers. Two small allocations instead of one is a fair price for the simpler ownership.

The `1000` in LoadFormAddressesOnceShown becomes workarounds::kHiddenWindowLoadMilliseconds, so this file includes webkit_workarounds.h. The comment beside it still says "after a second", so I need to check that the constant really is one second. A test should check that both handlers still see the right list and name. It should also check that destroying the view frees both copies, with no leak or double delete under a leak checker. Finally, a window that stays hidden should still begin its pending loads after that one-second delay.